The morph scene loader pulls in eight separate engine3d headers and talks to the mesh loaders in a low-level way. It passes output meshes by pointer and picks the shading mode with bare numbers: 100, 101, 102 and 103. Nothing in the call says what those numbers mean, and a typo compiles silently into the wrong material. The engine now has a single umbrella header, takes its output meshes by reference, and names its shading modes. This scene should use that interface so the loads say which material each mesh gets and cannot be given a null target.

Right now LoadMorphSceneAssets loads the morph keyframes, their delta shapes, the morph mesh and three scene meshes through engine3d::LoadMeshShape and engine3d::LoadMesh. Each output is passed as a pointer along with a raw integer mode. The keyframes, deltas and morph mesh use 100, and Crystals, Tiles and Sculpture use 101, 102 and 103. The camera path is read the same way, with ReadVertexFile taking a pointer to a local Mesh. The includes list camera, clip, draw, mesh, scene, transform and trig headers one by one, plus lightmap.

The engine side is being changed to take Mesh& outputs and named mode constants. These call sites have to follow or they will not compile. I map the numbers onto the names by value. Mode 100 becomes kMeshBump, used for all keyframes, all deltas and MorphMesh. Mode 101 becomes kMeshTexture7 for Crystals, 102 becomes kMeshTiles for Tiles, and 103 becomes kMeshTexture6 for Sculpture. I need to check in the engine header that each constant actually has the value it replaces. Texture7 paired with 101 and Texture6 with 103 looks swapped at a glance, and a mismatch would change the look quietly with no compile error.

I swap the individual includes for the umbrella engine.h and keep lightmap.h. That assumes engine.h re-exports everything this file uses: the Mesh type, camera, clipping, drawing and trig. I still have to confirm that. Keeping the old per-header includes next to engine.h would also work, but it defeats the point of having one entry header. The vertex-count check after loading and BuildMorphDeltas stay as they are. The camera path still takes its points and count from the local Mesh. A test should load the scene and assert that each mesh keeps the same shading mode value as before, and that the keyframe and morph vertex counts still match.